The home folder setup and the in-game menu's song search disagree about which files are songs. The setup rejects a file named just ".mp3", but the menu plays it. A music folder holding only such a file can then be treated as empty, and the demo songs get linked in as well. Both should accept exactly the same files.

Right now plat::home::isSongName finds the last dot with rfind. It returns false when there is no dot or when the dot is at position 0. Otherwise it lowercases the extension and accepts mp3, mp2, ogg, flac or wma. That dot-at-0 check is the only place where it parts from the menu's song search, which accepts a bare ".mp3". Since prepare decides from this check whether the music folder has any song, the mismatch decides whether demo songs are linked. I could just drop the dot == 0 condition here. That would still leave two copies of the rule that can drift apart again. So I'll have home code call one plat::isSongName from the shared music-folder header and delete the local copy and its declaration in the home header. The <cctype> include then goes, as it was probably needed only for tolower in the local copy.

Any other callers of plat::home::isSongName still need a look. The test has to call plat::isSongName. It should accept ".mp3" along with mixed-case names and "f.g.mp3". It should keep rejecting "a.txt", "mp3", "a.mp3.part", "a.flacx" and "a.".